The sidebar has a hard-coded width and look, and it can't really be used from the keyboard. Its colours and fonts should come from the app theme. Tab should move through the sidebar from top to bottom, reaching search, the "add group" and "add DM" buttons, and the room rows. Screen readers should hear proper names. This matters for accessibility and for a consistent look.

Right now the header hard-codes the sidebar width as 260. The view is styled with inline colour strings, and sectionHeader hands back a bare QLabel with no way to attach a control next to the title. Tab order is whatever order the widgets were created in. That doesn't match the visual top-to-bottom order, because the header, the lists and the link rows are built in separate steps. The room rows are also rebuilt whenever data changes. I'll take the width from the theme's sidebarWidth, so both come from one source. sectionHeader will return a container widget that takes an action widget, so each section can have its "+" button.

I'll keep pointers to the search field and the two plus buttons. That lets a single applyTabOrder method chain focus explicitly from top to bottom. Setting tab order once at construction isn't enough. GroupListReorderable recreates its rows, so applyTabOrder has to run again each time rowsRebuilt fires. The DM rows probably need the same treatment after rebuildDms. For tests, Tab from the search field should step through the widgets in visual order, including after a rebuild. The order should also survive a list that is empty.